The slot machine dialog spins its reels from a hidden global random generator. The window thread's generator should be passed in explicitly, so that reel outcomes come from a known source and can be seeded or replaced in tests. Today the reel draw cannot be controlled or reproduced.

Right now PoboSlotDlg's Tick hands only the Economy to SlotRound::Tick, and that function calls randomRange(0, kSymbols - 1) for each reel. It draws from some implicit shared generator. The same pattern is going away elsewhere: LeaderVisit now takes a Random& for its praise and scolding picks, and randomRange takes the generator as its first argument. The slot round has to follow. A global would leave the dialog on a different stream than the window thread, and it would keep the reels impossible to pin down in a test.

I'll give the dialog a Random& alongside Economy&, store it as random_, and pass it to SlotRound::Tick. The slot header only needs a forward declaration of Random. Whoever builds the dialog, probably the main window's menu handler, has to supply the window thread's generator. That generator must not be shared with the simulation thread. A test should seed a Random, drive Tick, and check that the reels and settlement are reproducible.